The --decimal-separator and --short-date handling sits inside the POSIX platform constructor. That makes it hard to give a Windows build the same regional overrides. The command line should offer each build only the options that make sense for it. Options from the other platform's build should be refused with a message naming them.

At present the PosixPlatform constructor starts from regional_from_process_locale(). It then applies the overrides inline. A non-empty decimal_separator must be exactly one character or it throws std::invalid_argument. That character becomes the decimal separator, and the thousands separator becomes '.' when it is ',' and ',' otherwise. A non-empty short_date replaces the system's. None of this logic is POSIX-specific. A Windows platform probably needs the same overrides, so keeping the logic inline would mean copying it.

I'll move it into apply_regional_options(options, regional), declared beside parse_drive_map. It keeps the same std::invalid_argument contract and message, and it is applied over whatever the system supplied. The constructor then makes one call. The behaviour, including the one-character check and the separator pairing, must stay identical. The help text also changes per build, so tests should check that --help lists only this build's options and that foreign options fail with a message naming them.